The text-placement checks and the GUI tests decide what kind of window or element they hold through wxWidgets' own class registry. That registry only matches the real C++ type when every class declares the wx type macros, and our own classes (buttons, info panels, image lists, spin controls, picture panels, book elements) probably do not all do so. A check can then miss a window or take one class for another, and the affected text goes unchecked or is checked wrongly. Every kind check should follow the object's real C++ type, in this file and in the tests that share its helpers.

The placement helpers run as a chain. PlaceLabel, PlaceField, PlaceChoice, PlaceButton, PlaceInfoText and PlaceListRows each ask whether the window is of their kind. If it is not, they return false. If it is, they return true, in most cases after recording the visible text. Each asks through wxDynamicCast. That macro compares the wxClassInfo of the object with the ms_classInfo of the target class. It does not use C++ RTTI.

For wx's own controls such as wxStaticText, wxCheckBox, wxTextCtrl and wxComboBox, the class info is complete, so those checks work. For our own classes, CustomButton, CustomButton1, InfoPanel and ImageListBox, the result depends on whether each one declares and implements its dynamic class. Most of them probably do not, and that still needs a look. A class without its own entry inherits ms_classInfo from its nearest wx-registered base. wxDynamicCast to that class then tests only against the base.

The worst case is in PlaceButton. If CustomButton1 has no entry of its own, the test for CustomButton1 succeeds for every CustomButton. A labelled plain button would then be skipped as if it showed its label only as a tooltip. The casts to InfoPanel and ImageListBox have the same weakness. They could claim a window that only shares a wx base, and then call GetTextBlock or GetVisibleRowsBegin on the wrong object.

I will use dynamic_cast everywhere. It follows the real C++ type, and it does not depend on each class carrying the wx macros. The other fix is to add the wx type macros to every custom class. That would touch many headers, and any class written later without them would reopen the bug without any warning. dynamic_cast on a pointer returns null for a null input, so results from FindWindow that find nothing still give a null pointer, just as they do now. The ASSERT_TRUE guards in the tests keep their meaning.

The same macro is used in the shared test helpers, including Spin, FindTextStartingWith, SetCheck, ChooseEntry, LosesAmpersand and IsActiveWindow. It also appears in the dialog tests and in the cast of a saved element to ImageElement. All of these should move together, so that there is one rule for checking kinds.

Where the code only needs a const object, as in LosesAmpersand, I will cast to a const pointer. wxDynamicCast has to cast the const away on its way through wxObject. I will keep the order of the checks in PlaceChoice, with wxComboBox before wxChoice and wxSpinCtrl last. On some ports the combo box probably derives from wxChoice, and a combo box must still report its typed value, not its selection.

A test should cover these cases:
- A labelled plain CustomButton yields a placed text, while a CustomButton1 yields none but is still claimed.
- An InfoPanel and an ImageListBox are recognised and produce their texts.
- A window of another kind falls through every placer and returns false.
- The existing dialog tests, which fetch check boxes, combo boxes, radio buttons and text fields by id, keep passing unchanged.